The code is wrapped at different line widths from file to file. Some declarations break early, and long test expressions run past the limit. Everything should be reformatted to one consistent style with a wider column limit, so reviews stop carrying whitespace noise. Behavior must stay the same.

In the header, the CreateExact declaration and the private ExactRange constructor are split over two lines. Joined, each fits on one line within the wider limit the rest of the project is moving to. In the matching source file, the definitions of those two functions are longer because of the class qualifier, so they still wrap, just at a later parameter. Short bodies such as the destructor calling FreeFrames and ClassName collapse onto one line. The test helpers get the opposite treatment: lines that are over the limit now break, and trailing-comment spacing is normalized. I am running the formatter over everything rather than hand-editing, because that is the only way the style stays consistent.

Nothing semantic should move. Parameter order, types, default-free signatures and the comments above each declaration all stay as they are. There is nothing new to test. The existing build and transfer tests should pass unchanged, and that confirms the reformat touched only whitespace.